Decompressing implode-format streams is slower than it needs to be. Every token, literal or match, goes through the same fully checked path: the bit buffer is refilled, input and output bounds are tested, and the match length and distance take separate table look-ups with the dictionary size known only at run time. Large streams should decode noticeably faster. The results must not change: the same bytes, the same errors for truncated input, the same transfer-record updates, and no byte written beyond the caller's capacity. This holds for both literal modes and all three dictionary sizes.

Today ExplodeTokens<ascii> gets a BitReader and a run-time dictionaryBits. For each token it calls Refill, peeks and drops bits through the reader's members, and checks Used against usable and produced against capacity. A match costs a lengthTable look-up, a Peek of the extra bits, a distanceTable look-up and then the low bits. CopyMatch copies 8-byte words when the distance is at least 8 and the output has 8 spare bytes. All of this is correct. The trouble is that the common case pays for checks that only matter near the ends of the input or output, and each Drop on the reader's members may be reloaded after byte stores into the output.

My plan is to split the decoding into two parts. A quick part runs while at least 8 input bytes lie ahead and the output has room for the longest match (518) plus a copy overrun. Under those conditions no token can run past either end, so that part needs no checks. It keeps the bits and count in locals, refills once per token with a branch-free load, and takes a run of literals without refilling, as long as the buffer surely holds another one. After it, the existing careful loop continues from the same state, so the BitReader needs a constructor that takes that state. End-code handling moves into one shared function that both parts call, so the transfer-record arithmetic stays in one place.

For matches I fold the extra bits into lengthTable wherever code plus extra fits in 8 bits, which covers every length up to 23. Then I build a second table indexed by the 12 bits after the flag. It gives the bits the whole match takes, its length, the high distance part and where the low bits start, or zero when the codes don't fit. How many low bits there are depends on dictionaryBits, so the table has to be per dictionary size. That is why I make dictionaryBits a template parameter and have Explode dispatch on six cases, accepting 16 KiB per table. I could keep the dictionary size at run time and add the low bits after the look-up instead, but that puts back the separate step the table exists to remove. Long lengths and long codes still go length first, then distance, using the same shifts on the locals.

Copies also change. A match whose source lies before the first output byte still goes to CopyMatch, which reads those bytes as zero. Everything else goes to a copy that assumes room. It uses 16-byte words for distances of 16 and up, 8-byte words for 8 to 15, and for shorter distances a repeated 8-byte pattern stored in steps of whole patterns. Raising the overrun to 16 means CopyMatch's own room check has to use the same constant, or the careful part could write past capacity.

I need to be careful at the edges. The quick loop is entered only when inputSize is at least 10 and capacity at least the required room. It stops as soon as either pointer passes its last safe position. The end code found in the quick part builds a reader from the current position and remaining bits, so Finish sees exactly the state the careful loop would have had. The end code's extra bits must still be checked against usable there.

Tests should pin this down against a model rather than the decoder: a stream built token by token, with expected bytes from the byte-by-byte copy rule and zeros before the start. It should cover every length against every distance code, in both modes and all dictionary sizes, including lengths just past 23, copies from before the first byte and overlapping short distances. Each stream should decode with ample capacity, exact capacity, half, and capacities cut near the end around the room boundary (533 to 535). Guard bytes past the capacity must stay untouched.